The test host that records what a played movie asks of its embedder keeps ExternalInterface calls, errors and traces. It does not keep requests to open a URL. Tests of getURL and navigateToURL therefore cannot check what the movie asked the player to open. The host should record each such request so tests can assert on it.

RecordingHost implements script::Host. It pushes each ExternalInterface call's XML into calls, error messages into errors and traces into traces. It also answers objectId and exposes a settable clock. Nothing captures a URL request. The Host interface probably now has a urlRequest hook taking a script::UrlRequest, which the new flash.net haxe tests exercise. The recording host must override that hook or the tests have no way to observe navigation. I keep the whole UrlRequest rather than only its URL string, unlike calls, which stores only the xml. A test may then check the target window or other fields as well as the address.

The override appends to a urls vector, in order, and returns nothing, matching the other recorders. The comment names both getURL and navigateToURL, since both paths should reach the same hook. A test should play a movie that navigates and assert that urls holds the expected request. It should also check that a movie which never navigates leaves urls empty.